When images are decoded on a background queue, the program can corrupt the heap and crash while it exits. Qt's image-format plugins get created on whichever thread first needs them, and that thread is gone before they are unloaded. Exiting must stay clean however images were decoded.

Right now nothing in this file touches QImageReader until some decode asks for it. If the first decode runs on a queue's worker thread, Qt creates its image-format plugins there and ties them to that thread's data. The worker thread ends, the plugins outlive it, and unloading them at process exit corrupts the heap. The fix is to make sure the plugins are first created on the main thread. I'll use a file-scope const bool, initialized at static-init time, by a function that builds a QImageReader over a QBuffer holding a few non-image bytes and calls canRead(). That makes Qt ask every plugin about the data, so every plugin gets created on the main thread.

Junk bytes are the point: no single format matches them, so every handler is asked about the data rather than just the first one that claims it. The bool is [[maybe_unused]] because nothing reads it. One risk is initialization order. This depends on Qt allowing QImageReader to run during static init, probably before any QCoreApplication exists, and that needs checking. The file also needs includes for QBuffer and QByteArray if they are missing. A test can't easily prove the heap corruption is gone. Running a decode on a worker thread and then exiting cleanly, under a memory sanitizer, is the realistic check.